The menu manager's source doesn't match the formatting the rest of the project follows. Several single-statement for loops keep their body on the same line as the header. One function signature runs past the line-length limit. The `order` table in `MenuManager::update` has columns that don't line up. This makes diffs noisy and the file harder to scan next to files that are already formatted. The goal is to bring this file into line with the shared formatting rules, such as those the header of globals is also being aligned to. Behaviour must not change in any way.

Today `MenuManager::setup`, `show`, `hide`, `update` and `cleanup` work as intended. The problem is only layout. The `setup` signature takes four `ALLEGRO_BITMAP*` parameters on one line, which is too long for the project's column limit. The loops that set up each menu with its background and title, set `visible` per menu, hide every menu and clean up every menu all put their single statement on the header line. The formatter's rules put that statement on its own indented line. The eleven entries of the `order` array in `update` sit in three rows whose spacing doesn't make real columns. The formatter aligns them into four columns.

I want to reproduce what the formatter would produce, not hand-pick a style. That way a later formatting run leaves the file alone. So I break the `setup` parameter list after the third bitmap and align `bgMain` under the first parameter. Each loop body goes on its own line without braces, while the single-line ifs with an early `return` in `show` and `update` stay as they are. Adding braces would be a separate style decision that goes beyond what the formatter does. In `order` I only change whitespace. The sequence of menu IDs is what decides which visible menu gets to handle input first, so the IDs must stay in exactly the same order.

The one real risk in a pass like this is changing meaning by accident. I need to check that no statement moves out of its loop: `active = false` in `hide` and `cleanup` must stay after the loop, not inside it. The early return for an out-of-range `id` in `show` stays where it is. The `order` array still has `MENU_COUNT` entries. Other files that belong to the same formatting pass, such as the globals header with its trailing comments, probably need the same treatment and deserve a look for consistency.

No new behaviour needs a test. The check is that the project builds cleanly and that the formatter reports nothing left to change in this file. A quick run through the menus should also confirm that showing, hiding and choosing in the menus behave the same. In particular, the first visible menu in `order` should still be the one that handles the action.